The "Link contents" choices made in the window (whether links carry the name, which trackers, web seeds, the exact length, and extra peers) only affect the window. The headless `--magnet` and `--show` commands ignore them, so the same user gets different links depending on how the program is run. The headless commands should read these choices from the options file, and anything given on the command line should still override them. Malformed entries in the file must not break link making. A bad value should fall back to the default, and a peer that is not a real host and port should be dropped.

Today the headless commands build links only from their command-line options and defaults. Whatever the window saves about link contents never reaches them. The options file uses keys like LinkName, LinkTrackers, LinkWebSeeds, LinkExactLength and LinkPeers. I need one place that understands those keys, so the window's settings store and the headless path cannot drift apart. I will keep the key names, the per-key parsing, the value formatting for writing back, and the peer-address check in one shared magnet-side unit. The settings store will then read each key through QSettings and hand the text to a shared apply step. It also needs a matching writer.

I am not making the headless path go through QSettings. Instead I am giving it a reader that takes the raw INI text. That keeps the command-line code independent of the Qt settings machinery, and it is easy to test with literal strings. Because of this, the reader must handle what a real file contains:
- keys under [General], or before any group, count;
- keys under other groups do not;
- CRLF line endings and quoted values are accepted.

On the QSettings side there is one more case. A value with commas comes back as a string list, so I join its parts with spaces before applying it.

Value rules follow the "no harm" principle. Booleans are 0 or 1, and anything else, such as "yes", keeps the default. Trackers take named values like "first" and "none", and unknown words keep the default. Peers are whitespace-separated, and each one is checked on its own, so "bad" is dropped while "host:1" survives. A peer address needs a host and a port from 1 to 65535. The port cannot have leading zeros, a plus sign or trailing junk. The host cannot have spaces, empty labels or a leading hyphen. Bracketed IPv6 must close its bracket and must not be empty.

The tests should cover parsing of empty and unrelated files, a full CRLF file, the ungrouped and quoted case, and bad values alongside a foreign group. They should include a round trip through the value formatters, and a table of good and bad peer addresses. Separately, a command-line test should check that a config under XDG_CONFIG_HOME changes `--magnet` output and that `--trackers=none` overrides it.